Dark text drawn over the game world disappears against dark sky, the space band and the darker palettes. Heads-up texts with dark ink need a thin light ring so they stay readable. Menu-page texts, shadows and outline layers should stay plain.

Today TextBuilder::build loads the font shader and sampler and sends nothing else. Each owner sets "textColor" on it. Because dark ink has no contrasting edge, it sinks into dark backgrounds. I want the font shaders to take a ring colour, the palette's lightest colour by luminance. Texts in the "text" pass send it. The catch is that texts share their programs. If a text never sends "lightRing", it could pick up whatever ring another text set last. So build has to send an all-zero ring on every new shader, which makes "unringed" the default. The owners who want a ring, such as Text::writeColor, ComboText::place and the front plane name, then opt in. That is more reliable than each non-ringed owner clearing the uniform itself.

I'll record that default in the header comment on build. Shadows and the outline copies behind the plane name must never receive a ring, and a palette change must resend the ring. The font shader test should check that "lightRing" is a live uniform in both font.shader and combofont.shader on every warm-up pass.